The upcoming HTML report needs to show the same quality map picture that -qualityMap produces: the same cells for the run, and the same statistic in its picture. Today both choices live only inside the quality map writer. The grid is built by a private helper, and the rule for picking the statistic (-compareStat, or the first of -stat when the compare statistic is not among them) is written inline in its Write. Other outputs should reach both without copying them, so the two outputs cannot drift apart.

Right now CQualityMapOutput builds its grid through GridOf, which sits in the file's anonymous namespace. GridOf calls MakeQualityMapGrid with EvaluatedArea(options, layout), options.tileSize and IsSequentialRun(options). Write then picks the statistic for the quick look inline: if IndexOf finds compareStat among statisticNames, it uses compareStat, otherwise statisticNames.front(). This is what makes the default "ssim,psnr" case fall back to the first -stat entry. An HTML page that draws the same map needs both decisions, and neither can be reached from outside this file.

I'll move the grid builder out of the anonymous namespace under a clearer name, QualityMapGridFor, and pull the selection rule into a free function, ShownStatistic. Both get declared in the header, and the comment about the fallback moves there. The constructor and Write call them, so the quick look behaves as before. I could instead expose the chosen statistic or the grid as accessors on CQualityMapOutput. But the HTML report may be written when no -qualityMap file is asked for, so it must not depend on that object existing. Free functions over options and layout avoid that problem. ShownStatistic still calls front() on statisticNames, so it keeps the existing assumption that the list is never empty. Callers need to keep that true, and I'll note it when wiring the HTML side.

The JSON report changes alongside this. It records the html option, opens its file only when a name is given, and keeps the text, probably so the HTML report can embed it. Tests should pin down that ShownStatistic returns compareStat when it is listed and the first name when it is not. They should also check that QualityMapGridFor matches the grid the quality map output uses for the same options, in both sequential and tiled runs.